The 查答案 dialog only finds an answer key by a 卷号 that the journal on this machine remembers. A teacher who has a worksheet file that Tandrel made elsewhere, or whose journal lacks the number, cannot get its key from the window. The command line already handles this with `tandrel answers --from`. The dialog should be able to open a PDF, Excel, Word or text worksheet and show the key of the copy inside it, just as `--from` would. That includes asking which copy is wanted when the file holds several, and falling back to the journal for text files.

Today `WindowAnswerLookup::AnswerKey` finds the journal entry for a typed number and then regenerates that one copy. It takes the found plan, sets copies to 1, turns answers on, and calls `sections::GenerateCopies` with the entry's seed before formatting the key. On the command line, `FindInFile` reads the file with `ReadCopiesInFile`, and the file-local `ChosenCopy` picks a copy by number. The file's own plan and the chosen copy's seed then feed generation. The window has no way in to any of this.

I will split the regeneration tail of `AnswerKey` into `KeyOfCopy(plan, copy)`, so that the journal path and the file path share it. I will also add `AnswerKeyInFile(path, sheetNumber)` to the lookup interface. `ChosenCopy` and `NumbersOf` move next to `CopiesInFile` so the window can reuse the same canonical-number matching. The refusal's closing hint becomes a `howToName` parameter: the command line says to give a number besides `--from`, and the window says to fill the 卷号 box first. Copying the chooser instead would let the two drift apart.

There are three edge cases. First, a text file yields no sheets, only the number it prints. I look that number up in the journal, preferring a typed number if there is one. If the journal misses, I report the file's problem rather than the journal's message. If the file prints no number either, the file's problem is the error. Second, a file holding one copy ignores whatever number is left in the box from an earlier look-up, so stale text cannot refuse a valid file. Third, a file with several copies uses the typed number. Nothing typed, or a number the file lacks, fails with a message listing the numbers the file does have. The dialog also needs a "从文件…" button and a file picker, and the test fake must implement the new method. Tests should pin down that a PDF made by the real binary shows the same key in the dialog, that a single-copy file wins over a stale number, and that the multi-copy refusal names the 卷号 box.